The report-style drop list only takes files dropped on its item area. Dragging files from the file manager onto the column header is refused, even though users see it as part of the same control. Drops should work anywhere on the list, header included, and still arrive as one OnDropFiles per drop. The plain drop list box should keep working the same way.

Right now TDropFileListView overrides dragEnterEvent, dragMoveEvent and dropEvent. SetAcceptFiles sets acceptDrops only on the view itself and on its viewport. The header is a separate child widget that never accepts drops, so a drag over it is turned away. TDropFileListBox repeats the same three overrides with its own flag. Rather than add a third round of overrides for the header, I want one drop-target object that the owning widget creates. I'll put it with the existing helpers in FileDrop.h. It takes the widget and a callback, and handles enable/disable for every part that should take drops. Both controls then just forward to it. AcceptFiles and DropEnabled read its state, and the list box still starts enabled.

The signal promises viewport coordinates, so a drop on the header still has to report a sensible position. That needs a look. The old view skipped the signal when the drop held no local files, but the box emitted anyway. The shared path must keep each control's behaviour or settle it on purpose. The test helper should send a drag-move as a real drag does, offer Copy, Move and Link, and return the answered action. Tests should then pin down three things: a drop on the header is accepted, a disabled control refuses it, and the answered action is the expected one.